The save dialog currently accepts only a single-image reader or a single-image view as its attached target. A thumbnail (multi-image) view and its multi-image I/O component are not recognised. Users who save a thumbnail view to a multi-page format such as TIFF therefore get no way to edit the save options through the dialog. Attaching either the thumbnail view or its I/O component should work the same way. The first picture's parameters should stand for all pages. The advanced button should open the options for every page at once. Cancelling should restore those parameters. If there are no pictures, the dialog should not open.

Right now `TSaveLumerakDialog::SetAttachedLumerakIO` keeps the value only when it is a `TLumerakIO` or a `TLumerakView`. `AttachedParams` goes through `AttachedIO()`, and `DoAdvanced` only ever sets `FILETYPE` on a single `TLumerakIO`. A `TLumerakMView` or `TLumerakMIO` is quietly dropped. As a result, `Execute` backs up nothing and the options button does nothing.

I want to accept a `TLumerakMIO` directly, taking its `MsgLanguage`, and also accept a `TLumerakMView`. I'll resolve both to one MIO through a small accessor. The parameters the dialog edits and backs up are `GetParams(0)`, so cancel restores the first record through the existing `FBackup` path. For advanced options I call `mio->DoPreviews(-1, pages)` rather than copying a single record. That is the multi-page options path, so the user edits all pages together.

There is one edge case. `GetParams(0)` returns null when the view has no images, and `Execute` would then run with nothing to back up. If an MIO is attached and there is no record, I return false straight away.

This relies on `GetParams` creating a default record on demand. Records may be released after far images are freed, which the MIO side now allows. The test should attach both the view and its component, because both must resolve to the same records. With zero images, `Execute` should return false. After appending two pictures, a modal step should set a filename, call `DoAdvanced`, change `JPEG_QUALITY`, and reject. Quality should then be back at 75, and the hooked `OnDoPreviews` should have run exactly twice.